When a user stops a recording within its first second while the live stream is up, the recording is not ended. It waits for a stopped state that never finishes it, so it keeps running. The user's stop should always end the recording, however short it is.

Today stopRecording only marks the movie writer Stopped when the live stream is not active. If streaming is active, it leaves the ending to the stream's stopped state, which stopLive should bring about. That stopped state does not end a recording of a second or less, so such a recording stays active or paused after the user's stop. The reason for that is probably in the handler that reacts to the stopped state, but I am not changing that part. Instead I narrow when stopRecording trusts the stopped state: only while streaming is active and movieWriterDuration() is greater than 1. In every other case, including a live stream with a duration of exactly one second or less, I set the writer to Stopped directly when a recording is active or paused. stopLive is still called as before.

The table test that lists stream situations needs a recorded-seconds field. A normal streaming case at 30 seconds should still wait for the stopped state. A new streaming case at 0.5 seconds should not wait. The existing retry and failure cases keep 30 seconds and still do not wait.